The native-reader tests split one claim across two tests. One test checks that, on the whole corpus, the native readers give the VTK pipeline's arrays and error messages. The other checks the cases where the readers deliberately go beyond the pipeline: there they must give what the pipeline gives for an equivalent file it can read. Each test makes its own temporary directory. I want both halves in one test with one directory, with every existing expectation kept. A failure should still name the corpus case or departure it came from. Other test files are being consolidated the same way.

There are two tests today. The first writes each corpus `Case` into a `TempDir` and resolves its `Route`. It then runs `importWithVtkPipeline` and checks four things. `route.native` must succeed exactly when `c.native` says so. `route.importer` must match the pipeline's success and error text. A successful load must have faces. The vertices must match bit for bit through `sameBits`, and the faces must be equal. The second test builds a strip grid with `stripGrid` and lists the `Departure` entries. For each one it writes a file the native reader handles and an equivalent `vtk_`-prefixed file the pipeline reads, then compares the two results. It creates its own `TempDir`.

Both tests make one promise: what the native readers load is what the pipeline would load. Splitting it means two directories and two places to keep aligned. It also hides the fact that the departures are exceptions to the corpus rule, not a separate feature.

The two helpers sit in an anonymous namespace placed between the tests, so the merged test has to come after it. That way `stripGrid` and the layouts are visible. I'll move the corpus loop into the top of that later test and declare one `TempDir dir` at the start. The departure loop's own `TempDir` goes, and it reuses `dir`. The comment about deliberate departures moves down to sit just before the departure data, where it still explains that half. I considered keeping two tests behind a shared fixture. That still splits the claim and adds machinery for a single directory, so I'm not doing it.

Sharing one directory raises a name question. Corpus files are named `c.name`, departure files `d.name` and `"vtk_" + d.name`. I should check the corpus for a name equal to a departure's. A clash probably does no harm anyway, because each departure writes its file before reading it and the corpus loop is already finished. Scoping is also fine. The corpus loop declares its vectors and error strings inside the loop body, so they don't collide with anything the departure loop declares. The `continue` on a failed load only skips to the next corpus case. It never cuts the departure checks short.

The one behavioural difference is what a fatal assertion stops. If the departure loop uses an `ASSERT_`, its failure would end the merged test, but only after the corpus loop has run, so no corpus coverage is lost. It is still worth a look when I place the code. Otherwise every `EXPECT_` stays as it is. `SCOPED_TRACE` with `c.name` or `d.name` still says which file failed, since the test name no longer does.

Nothing outside this test file needs to change; the readers and the pipeline importer stay as they are. The merged test must still pin down everything the two tests pinned separately. On every corpus case, the native route must be taken exactly when expected. The load path must agree with the pipeline on success and message. Loaded vertices must match bit for bit and faces must be equal, with at least one face. On every departure, the native result must equal the pipeline's result on the equivalent file. The test's new name should say it covers both the corpus and the equivalent files beyond it.